The log-in rules that matter most have no in-process tests. These are: what a second network selection does to an earlier password; how user names clash on a listener; how client text is written into the log; and how the network file's enabled and seat fields are read. A regression in any of them would go unnoticed, and some would let one client's text break or fake lines in the server log. The wanted outcome is tests that pin each of these rules down exactly. They should use the log lines and OK/FAIL answers a client or operator actually sees.

The log-in scenario tests already cover the happy path and the return of an old name. Rules that only show up when a client changes its mind are not covered. What matters is the state a connection keeps between steps 1, 2 and 3. The matching refusal-reason tests in the other file now check that each wrong step is refused, logged and leaves the connection open. I want the same care here for the state itself.

First, a new selection must forget an accepted password. A client selects Lobby and gives the right digest. If it then selects Arena, its name must be refused because no password has been accepted for Arena. Selecting Lobby again must not bring the old acceptance back either. I check this through the count of "Bad Username (Ann)" lines, which must be exactly two.

Second, names clash per listener, across every network on that listener, and ignoring case. With Ann seated through Lobby, a client on Arena on the same listener must be refused "ANN" and logged as such, but accepted as "Anna". A client on a second listener must still get "ann". Sending one's own name again is not a clash: Ann repeating "Ann" gets OK, and the "User Logged In (Ann)" line appears a second time. That edge is easy to break with a naive lookup.

Third, client text in log lines. Client text ends up in lines such as "Network Fail (...)" or "Bad Username (...)". A newline there would split a log line or forge a timestamped one. I pin the whole escaped log rather than single lines, so that no extra line can slip in. The expected escapes are newline as \n, NUL as \x00, \r, \t, and a backslash doubled. DEL and ESC appear as \x7F and \x1B. I also pin the length limit: 300 newlines show as 256 escaped ones, then an ellipsis and "(300 bytes)". The name test also shows how an invalid name is refused. A name with a newline fails with the control-byte reason. "Eve\" is a valid name, so its backslash is doubled in both the log-in line and the disconnect line. I let the client go out of scope and spin the server briefly so the disconnect line is written before I compare.

Fourth, the enabled and seat fields as the network file gives them. Only a number that is not 0 should enable, so "0" and "true" refuse while "1.0" is accepted. maxusers "0" is refused like a disabled network. A refused selection after an accepted one must also clear it: after Decimal is accepted and Off is refused, neither the password nor the name may pass. The per-network counts of "Network Fail" lines confirm each refusal was logged once per attempt.

Around this, the admin tests over real sockets are probably slimmed down. The question of whom a kick reaches moves to in-process tests, leaving one kick test for the socket path and log escaping. The HTTP silence test gets a short inactivity timeout of its own so that load cannot make it flaky. I still need to check that the server already behaves as these tests expect. If it does not, the fixes belong with these tests, not in weaker expectations.